When the data log tab is hidden behind another diagnosis page and lines keep arriving, switching back does not reliably show the newest lines, even if the log was following the end before it was hidden. The log should come back showing the latest output if it was at the end. If the user had scrolled up, it should keep that place, so output that arrives off-screen never loses or hijacks their position.

Right now AppendLines relies on appendPlainText to follow the end "when the view showed the end". It only checks vertical->value() == vertical->maximum() inside the drop branch, and it saves the scroll position only in that branch and when it restores the text cursor. While the widget is hidden, the scroll bar's range and value probably do not track the content, so "was at the end" cannot be read from them. When the widget is shown again, QPlainTextEdit may also scroll to the cursor. The fix is to remember a followingEnd_ flag. hideEvent records it, and AppendLines refreshes it only while isVisible(). AppendLines saves top and left before appending and puts the view back once at the end: the maximum if following, otherwise top minus the dropped lines. showEvent lets the base class run, then reapplies the maximum or the saved top. Clamping with std::max(0, …) stays.

The header needs the two overrides and the flag, which defaults to true so a fresh log follows. The test should cover two cases. First, a burst of 300 lines received while another tab is current must end with value == maximum on return, with maximum > 0. Second, after scrolling to 10 and hiding, a new line must leave the value at 10.